When the home screen loads the set table and its second line holds question counts for fewer units than the first line declares, the units beyond those counts lose their progress, because the missing counts are taken as zero. That line should be treated as damaged, so saved progress is kept. The progress view should also split the question list the same way the drill checks the list against its step file.

Right now readSetTable sets countsRead whenever the file read is Ok. A second line like "03" against a declared unitCount of 3 gives only one count. The later units then look like they have no questions, and the load cuts their flags away. I want countsRead to also need enough counts. Each count is two characters, so (size + 1) / 2 counts are given, and that must be at least the smaller of unitCount and CountedUnits. I use the smaller one so a table declaring more units than are counted is not flagged for counts nobody uses. The test should write "03" and "0302" for a 0203 table and check that the ksdata bytes stay the same and unitCount reads 3.

questionStarts stops at the first blank line using its own trimBlanks rule, and it reads the step count with fieldValue at column 5. The drill code now sends its listQuestions and stepCount through the shared steps library. If home keeps a separate copy, its idea of where the list ends could drift from the rule used to check the list against the step file. So I call steps::listQuestions and steps::listStepCount here and keep only the maxQuestions cap.